Some source and test files do not follow the project's formatting style. A label table is wrapped in a way the formatter would not produce, and trailing comments are padded to uneven widths. Bring these files into line with the formatter's output so that later changes show only real edits.

In this file, the kAdLabels initializer is split across two lines with continuation alignment under the first string after the opening brace. The formatter would instead break after the brace and put all eleven strings on one indented line, which fits the column limit. In MonitorFamily, the trailing comments on `list` and `firstRow` have extra padding, where the formatter wants them aligned with exactly two spaces after `firstRow;`. Nothing about behaviour changes. The labels, their order and the struct fields all stay as they are.

I'll run the formatter over the whole set rather than hand-editing only this file. The monitor row tests and the link failure tests have the same kind of drift: one-line case statements, long FailureCase entries over the limit, and a padded comment on cloneRead. Fixing them in one pass keeps later edits clean. No new test is needed. The existing row and link tests should still pass unchanged, which confirms that the changes are whitespace only.